Failed checks on multimedia result codes in the engine tests are hard to read. The ports, input, output and stress tests compare MMRESULT values with plain equality, so a failure shows only two bare integers, and anyone debugging has to look up which MMSYSERR_ or MIDIERR_ code each number is. Failures should name the codes, such as MMSYSERR_ALLOCATED against MIDIERR_PORTGONE. The tests should still stop or continue exactly as they do today and should still accept streamed context such as the device id. At the same time, the engine tests need to follow the shared test-support header to its new place under the engine directory, along with its renamed namespace and wait helper.

This file tests device enumeration, opening by ID, capabilities, the system reason and error texts. Nearly every call into the MIDI API is checked with EXPECT_EQ or ASSERT_EQ against an MMSYSERR_ or MIDIERR_ constant. MMRESULT is just an unsigned integer, so googletest prints a mismatch as two numbers. In a test like FailingQueryAndOpenGiveTheirResultsAndTheSystemsReason, where MMSYSERR_NODRIVER, MMSYSERR_ERROR, MMSYSERR_INVALPARAM and MMSYSERR_ALLOCATED sit a few lines apart, working out which code came back takes a lookup every time.

The support header is being reorganised at the same time. It now lives at engine/EngineTestSupport.h, its namespace is zuxtest rather than enginetest, and the polling helper is called waitFor instead of waitUntil. I plan to give it result-code macros, EXPECT_MM and ASSERT_MM, that probably print each MMRESULT by its symbolic name. So this file needs the new include path, the new using-directive and the rename in sendThrough. The input and output tests need the same three edits, and the stress test needs the new include path and using-directive.

I could write a PrintTo overload for MMRESULT instead. But MMRESULT is a typedef of an integer type, so an overload would also change how every other UINT or DWORD in the tests prints. A dedicated pair of macros keeps the naming to the places where the value really is a result code. It also makes it obvious at each call site that a result code is being compared.

I change only the comparisons whose actual value is an MMRESULT. That includes calls that return MMRESULT through this file's own helpers, such as sendThrough. Comparisons of names, device counts, captured bytes and handles against nullptr stay on EXPECT_EQ and ASSERT_EQ, because there is no result code to name. EXPECT_MM and ASSERT_MM have to behave like their gtest counterparts in two ways. They must accept streamed context, because inName, outName and the error-text loop append "input " << id, "output " << id or << code. And ASSERT_MM must return from the enclosing function, so I use it only in TEST bodies and void helpers, never in a helper that returns a value. The check for MMSYSERR_BADERRNUM passes the unknown code 12345 as the argument and compares against a known constant, so the macro never has to name 12345 there. Still, an unknown value that comes back should print as a number rather than as nothing. That matters for any future mismatch too.

Beyond this file, the output test's fixture, the input test's open, queue and drain helpers, and the stress test's open and teardown calls all move to the same macros, and the output and input tests move to waitFor. I also want to search the rest of the suite for leftover uses of the old namespace, header path or waitUntil, and for MMRESULT comparisons still written with plain EXPECT_EQ, so the suite ends up consistent.

This file's behaviour does not change. Each test should still pass or fail on the same conditions, and I will check that by running the suite unchanged. What deserves a test is the macro itself, in the support code. A mismatch between two known codes should report both names. An unrecognised value should still show its number. Streamed context should appear in the message. The ASSERT form should abort the test body just as ASSERT_EQ does.